When the program's folder is shared, either writable by others (group or world, even with the sticky bit) or owned by a different user, it should not be used as the data folder. Each user should get a data folder of their own under their XDG data home. Only a folder that belongs to the current user and that others cannot write should be used directly.

CarpetaDatos::Elegir takes the program folder and returns the folder where data lives. As I read it, today it returns the program folder whenever that folder exists and is writable, and it does not look at the mode bits or the owner. That is a problem for a group-writable install (0770), a world-writable one (0777), or a sticky shared folder (01777). In each case users would share the user file and the temporary files, and one user could replace another's files. So Elegir has to stat the folder and fall back to the per-user folder, XDG_DATA_HOME/Varelio, when the group or other write bits are set or when st_uid differs from the effective uid.

The test should pin both directions. A 0700 folder owned by us is still chosen. Each of 0777, 0770 and 01777 gives the XDG folder. A 0755 folder handed to uid 65534 also gives the XDG folder, but that case can only run as root, because only root can chown a folder away. The test sets XDG_DATA_HOME inside the temporary dir so the fallback path is predictable, and unsets it at the end. I still need to check how any callers treat the fallback folder, and whether they create it with 0700 as the existing preparation test expects.